Workbooks that contain a chart sheet, a sheet of its own holding only a chart, have no test. Nothing checks that such a sheet survives opening and saving, or that it stays correct after edits to the worksheet it draws from. A user who opens a file with a chart sheet, inserts or deletes rows in the data sheet, or copies the chart sheet must still get a valid file. The chart's series must point at the same cells as before the edit. I want a test that fixes this behaviour in place and confirms that the saved file still opens in an independent reader.

This file already tests chart records that sit inside a worksheet. SeriesFormulasFollowRowsAndCopies checks that an AI record's series formula moves with row operations, and it checks that a malformed formula raises "Error reading record". A chart sheet is different: it is a sheet of its own, and its BOF has type 0x20 instead of 0x10 for a worksheet. It is listed in BOUNDSHEET with the chart kind, and it refers to the data sheet only through the link table (SUPBOOK plus EXTERNSHEET). The existing tests do not cover the engine keeping such a sheet as its records, adjusting the series when rows change elsewhere, and copying it with the other sheets.

I will build the workbook by hand so every byte is known. The globals hold two BOUNDSHEETs, "Data" as a worksheet and "Chart" with the chart flag. A self-referencing SUPBOOK with two sheets and a single EXTERNSHEET entry follow. The data sheet holds three NUMBER records of 1.0 in A1:A3. The chart sheet holds BEGIN, then an AI record carrying an area-3D formula over rows 0 to 2 of column 0 through ixti 0, then an AI with an empty formula, then END and EOF. The only fiddly part is the BOUNDSHEET offsets. The head size sums the BOF, the formats, two record headers, the 12 fixed bytes of the two BOUNDSHEET bodies, both names, the link records and the globals EOF. The chart sheet starts after the data sheet's bytes.

I check the saved output at the record level, not through an engine API, because a chart sheet is kept as bytes and the bytes are what must round-trip. The helper walks the plain records of the Workbook stream. It starts a new group at each BOF whose type word is 0x20 and collects the records with ids from 0x1033 up until the next BOF. A second helper finds the AI whose formula length at offset 6 is non-zero. It reports the first and last row words at offsets 11 and 13, which sit after the ptg byte and the ixti word.

The test pins down the following. SheetCount is 2, sheet 1 is a worksheet, and sheet 2 is not. An untouched save gives exactly four chart records, byte-equal to the source. Inserting two copies of row 1 above it moves the series to rows 2 to 4. Deleting one row and then copying the chart sheet with InsertAndCopySheets(2, 3, 1) leaves two chart sheets, both showing rows 1 to 3. That step checks both the shift back and that the copy keeps a formula still resolving through the link table.

At the end I run xlrd on the copied file. The data sheet must read back four values of 1.0: the three originals plus the one copied row that remains after the deletion. The expected sheet count is 1, probably because xlrd lists only worksheets and skips chart sheets. The file must still parse, and the Data sheet's cells must be intact.

The test drives the workbook through TXLSFile (Connect, OpenFile, Save, SetActiveSheet, and the row and sheet operations). This file therefore needs the header that declares the adapter, which is probably vavBiffAdapter.h. I will include it next to the other xls headers. No production code should need to change for this test unless it exposes a defect. If the series rows or the copied sheet come out wrong, the fix belongs in the row-shift or sheet-copy handling of the kept chart records.